The effect code hard-codes the 1280×720 view size as scattered literals. The camera culling bounds in the effect dispatcher use 1580 and 1120 instead of margins around the view. The view size should be stated in one place, so the culling and any future change to the view stay consistent.

In the effect dispatcher, CullOutsideCamera resets an actor when its centre is more than 300 pixels left of the camera or past 1580 to the right. It also resets it when the centre is more than 400 above or past 1120 below. Those right and bottom bounds are really the view's 1280 and 720 plus the same margins, but the literals hide that. The shared effect helpers header is gaining ViewWidth and ViewHeight, and sibling files are switching their 1280/640/720/360 constants to them. So I include that header here and write the bounds as ViewWidth + 300 and ViewHeight + 400. That reproduces 1580 and 1120 exactly, so the behaviour is unchanged.

I keep the asymmetric 300/400 margins. I don't derive one margin from the other, because that would shift where effects disappear. The default-case comment also needs correcting. It should say that numbers above 127 have no routine and stand where they were spawned until culling removes them, since CullOutsideCamera still runs after the switch. A test should pin down that an actor is culled just past ViewWidth + 300 and ViewHeight + 400, and kept just inside them.